When the user picks a backup name in the claimant database upgrade and that file already exists, the backup is refused through the program's error handler and the upgrade simply waits. The user then has to start over. Instead, the save dialog should come back straight away. Its title should say that the chosen name exists already, and it should suggest a free name. It should keep asking until the user gives a name that is free or cancels. The existing file must never be replaced, and no refusal message should appear afterwards.

Today BackupClaimantDatabase shows the save dialog once, offering a default name that is free. If the user types over it with a name that is taken, the function refuses. It reports "<name> exists already" through the error handler (possibly as an OrvError) and returns false, leaving the earlier file untouched. Keeping the file intact is right. The dead end is not: one clash costs the user the whole backup step, and the only feedback is an error box after the dialog has closed.

I want the function to loop. When the chosen file exists, it reopens the dialog with a title that carries the taken name and "exists already", and it pre-fills a name that does not exist, produced the same way as the first offer. The loop ends when the user gives a free name, which means the backup is written and the function returns true, or when the user cancels, which returns false. No request should ask the dialog to prompt about replacing a file; that is probably what the bit with value 2 in the flags means, and it must stay clear on every request. Checking after the dialog closes, rather than relying on the dialog's own replace prompt, keeps one path that never overwrites anything. The refusal through the error handler goes away entirely, so the test fixture's message boxes stay empty.

The test should cover both endings from the same setup. The first run queues the taken name and then cancels. The second queues the taken name and then a free one. Each run should see exactly two dialogs, none with the replace bit set. The first dialog offers a name other than the taken one. The second dialog's title names the clash, and the name it offers does not exist. The earlier backup's contents are unchanged, and the free file exists only when it was chosen.